The test support library cannot build on Windows. Its test server always pulls in OpenSSL headers and builds an SSL server, but the Windows test build links an httplib that has no OpenSSL. The support code should compile there. Plain-HTTP tests should still run, and tests that need the HTTPS server should be skipped rather than break the build.

Right now the test server source includes the OpenSSL evp, pem, x509 and x509v3 headers without any condition. It also defines a SelfSigned helper that makes a key and a certificate for 127.0.0.1, and for Mode::HttpsSelfSigned it constructs an httplib::SSLServer. When httplib is built without OpenSSL, those headers are probably missing, and SSLServer only exists under CPPHTTPLIB_OPENSSL_SUPPORT, so the file fails to compile. I'll wrap the includes, the SelfSigned struct and the HTTPS branch of the constructor in that same macro. The Http path stays as it is.

I could remove the HttpsSelfSigned mode from the enum entirely in that build. But then every HTTPS test would need its own #ifdef. Instead I'll keep the mode and have the constructor throw a runtime_error that says the build has no TLS server. That way a mistaken use fails loudly rather than silently serving plain HTTP. Alongside this, the header gets a QV_REQUIRE_TLS_SERVER() macro that turns into GTEST_SKIP in that build. HTTPS tests should call it first, and I still need to go through them to add it. A test should check that an HTTPS test is reported as skipped, not failed, on the non-OpenSSL build.